The run summary's modularity recomputes Q by walking the whole adjacency, and for the unweighted value in a weighted run it does this twice. On graphs with about 100 million edges this costs seconds per call. The summary should use the community counts it already holds, while still giving exactly the same value bit for bit.

Today modularityOf walks every vertex's entries. It adds up the inside count and the per-community degree sums, returns 0 when there are no arcs, sums the squared degree sums, and divides in long double. The summary already carries each community's internal count and degreeSum. So the walk is wasted whenever those counts match the adjacency's. That holds when the graph keeps no repeated edge, since greedy agglomeration counts a repeat once, and when the degree sums add up to numArcs. I'll pull the final arithmetic, including the zero-arcs guard, into a public modularityOfCounts. The walking versions then end in it, and a caller holding the counts gets an identical double. Recomputing the formula separately on the caller's side could drift in rounding.

The summary code then uses the counts when the graph is simple and the arc total matches, and walks otherwise. Weighted Q still walks. A test should check, for both detectors and for simple and non-simple graphs with loops and repeats, that the value equals the walked one exactly. It should also confirm that a corrupted degreeSum falls back to the walk.